The first-frame tool decides in two places when to stop waiting: once for the window to appear and once for it to paint. Each copy checks whether the child has exited or 20 seconds have passed, prints a reason, terminates the child and fails. I want that rule in one place, so the timeout and cleanup cannot drift apart between the two waits.

In main, the window-search loop and the paint-wait loop each run the same block. It tests ended(pid) or whether now_ms() - start exceeds 20000, writes a "first_frame:" line to stderr, sends SIGTERM to pid and returns 1. Only the message differs. I am pulling this into a small static helper next to ended(). It takes pid, start, a short reason and the title. It returns 0 while the program is still running and the limit has not passed, which is the exact negation of the old strict greater-than test. Otherwise it prints, kills and returns 1. Each loop keeps its own return 1 and its own usleep interval, so the control flow stays the same.

I am not folding the loops themselves together, because they poll for different things at different intervals. One catch is the message format. The helper prints the reason and then the quoted title, so the paint failure now reads as "never painted:" followed by the title rather than "window ... never painted". Anything that parses this stderr output probably needs a look. A test should confirm that each timeout path still exits 1 and still terminates the child.